The text editor window shows all of its visible German text as fixed literals: the search field's placeholder, the Öffnen/Speichern/Speichern unter/Weitersuchen buttons, the open and save dialog titles, and the error and information messages for failed opening, failed saving and a search term that is not found. Translation tools cannot extract these strings, and an installed translation cannot replace them at runtime, so the editor stays German even when the rest of the interface is localized. Every user-facing string in the editor should be translatable, without changing the German wording or how the editor behaves.

Right now TTextEditor builds every visible string with QStringLiteral. That covers the placeholder on search_, the four QPushButtons made in the constructor, the titles passed to QFileDialog::getOpenFileName and getSaveFileName, and the texts given to showError in openFile and saveAs and to showInformation in findNext. QStringLiteral creates a compile-time QString. lupdate ignores it and no translator is ever asked for a replacement, so these strings are always German.

TTextEditor is a QWidget subclass. It is constructed with a parent widget, it calls resize, and it connects member slots such as chooseAndOpen. It therefore probably carries Q_OBJECT already, which means tr() is available inside its members and sorts the strings under the TTextEditor context. For that reason I'm using tr() and not QCoreApplication::translate with an explicit context. That explicit form fits non-QObject code such as the evaluation actions elsewhere, but here it would only add noise. I still need to check the header to make sure Q_OBJECT is present. Without it, tr() would fall back to a base-class context, and lupdate would likely complain.

The formatted messages need care. I call tr() on the template with %1 and apply .arg(path) or .arg(needle) afterwards, never to the already formatted text. That way the source string lupdate extracts stays constant and translators can move the placeholder. The separator "\n\r" and the appended error text are not part of the message, so they stay outside tr(). The German wording itself does not change, so when no translation is loaded the displayed text is exactly what it is today. Several source strings contain umlauts, such as "Öffnen" and "geöffnet". tr() reads its char* argument as UTF-8 in Qt 6, so I need to confirm the source file is UTF-8-encoded and that the project builds against Qt 6 with the source charset set to UTF-8. Otherwise those strings come out garbled. The literals that are not user-facing are out of scope here.

Beyond this file, the same conversion is going through other UI classes: the autosyn form, the encoder page table that uses QT_TRANSLATE_NOOP, and the evaluation actions. The .ts files will need regenerating with lupdate so that the new TTextEditor context appears. Whether any translation is actually installed at startup still needs a look. Without one, this work has no visible effect yet.

For tests, I want to pin down that with no translator installed, the button texts, the placeholder and the messages match the current German strings exactly, including the path substituted into the error messages. A further check could install a QTranslator carrying a TTextEditor context entry for "Suchen" and assert that the placeholder picks up the translation when the editor is constructed afterwards.